The header comments on CBitmapButton leave its contract vague. "The picture the drawing rule chooses" does not say which picture shows in which state, or what happens to an earlier set when a reload fails. The comments should state the state order and the replacement and fallback rules exactly, so callers and tests can rely on them.

Today the LoadBitmaps comment says it releases the four current pictures, loads the up picture, and loads the other three only if that worked. That is mechanically accurate, but it does not say why. The up picture is what every other state falls back to, and releasing everything first means no picture from an earlier set lingers. The CurrentPicture comment defers to an unnamed "drawing rule", so a reader has to find the paint code to learn the priority. I will spell it out: pressed, then focused, then disabled, each only when loaded, otherwise the up picture, and null when nothing is loaded. I will also say that tests use CurrentPicture instead of reading pixels off the screen.

These are comment-only edits. I still need to check that the implementation really follows that order and clears all four pictures on a failed up load. If it does not, the code has to change to match. Tests should pin down the state priority, the fallback for states whose picture is missing, and the case where a reload with a missing up picture leaves no picture from the old set.